On Linux and other POSIX systems, the stage editor mishandles stage files whose path is not valid UTF-8, for example a folder named in Latin-1. Opening, saving, test play and next-stage checks should work for any path the filesystem accepts. Windows should keep its UTF-8 handling.

Today StageDocument::CurrentFile is described as a UTF-8 path, and the only conversion we have is PathFromUtf8, which builds a std::filesystem::path from a u8string. Elsewhere the app converts through QString and toStdString, or calls u8string and reinterpret_casts the result. On POSIX, a file name is just bytes. Forcing it through QString or treating it as UTF-8 can mangle a name that is not UTF-8, so a Latin-1 folder name would not round-trip. As far as I can tell, std::filesystem copies char8_t text unchanged on POSIX and decodes it as UTF-8 on Windows. So I want the document to hold the path's own bytes on POSIX and UTF-8 on Windows.

I'll rename PathFromUtf8 to PathFromBytes and add PathBytes, its inverse, so that every conversion goes through that one pair. Callers then have to move over. OpenF, SaveF and CheckNextStage switch to PathFromBytes. ReadStageFile and WriteStageFile use PathBytes for the path they show in messages. MainWindow and the replay save should use std::filesystem rather than QDir and QFileInfo, with a separate helper for display text. A test should round-trip a path containing a non-UTF-8 byte through PathBytes and PathFromBytes on POSIX, and open and save a stage in such a folder.